A multi-step run currently overwrites its target after each list-writing step, so a cancel, an error or a killed process partway through leaves the target holding an intermediate result or damaged. The target should change only once, after the last step has finished, and stay untouched otherwise. A target that cannot be written should be reported before any work starts, not after minutes of processing.

Today each action calls the context's ReplaceTarget, which renames its temporary file over the target and makes that target the next step's input. So by step two the target is already rewritten. Cancellation is judged only after the loop, from m_keepRunning, by which time the file has been replaced. I want each step to hand its list to the context instead, unnamed, with the context feeding it to the next step. The worker then places it once, after the loop. That is better than keeping per-step renames and trying to roll back, because there is nothing to restore. I call CheckTarget before the first step so a bad folder, a directory or an unsupported target fails early. I call BeginStep(i) so the context records which step produced the result, and that step's action record gets the target name.

The cancel decision now happens inside the try, right after the loop. If cancelled, nothing is placed. A cancel arriving after that point finds the run complete and the target takes the result. With keepResultOpen, PlaceResult detaches rather than renames, and TakeResult still runs only when not cancelled. The actions themselves still need reworking to call KeepResult. Tests should pin down that a cancel or error at a middle step leaves the target byte-identical, and that an unwritable target errors before any step starts.